The energy logger and the energy viewer decide their unit labels ("pJ … kJ" for absolute readings, "p … k" for rapid-pulse relative readings) by overwriting a shared list in the global application state. Each one sets it on start and puts it back on close. So opening a saved relative run in the viewer can change the suffixes on a live absolute run, or the other way round, and the result depends on which window touched the list last. Each run should always label its readings from its own mode. Head types should also be compared by name, not by bare numbers.

Today the energy engine keeps its unit suffixes in `App().EnergyUnits`. `StartEnergy` assigns `kJouleUnits` and then switches to `kRelativeUnits` when the run is rapid-pulse relative. `Unload` writes `kJouleUnits` back. `EnergyStatisticsText` and the live `EnergyText` readout both read `App().EnergyUnitFactors` and `App().EnergyUnits` at formatting time. The viewer's `UseEnergyUnits` writes the same global. The engine already records the mode in its own `RelativeUnits` field, so the label the text gets depends on whoever wrote to the global most recently, not on the run that is being formatted. That is the bug: two consumers share one mutable slot, and neither one owns it.

My fix is to make unit choice a value that the caller passes in. `EnergyStatisticsText` takes the unit scale as a parameter. The multipliers are the same for every run, so they become a static table. The suffix then depends only on whether the scale is relative. Inside the engine I format through a `Units()` accessor, which is probably derived from `RelativeUnits`; I still need to check how it is defined. With that in place, the `kJouleUnits`/`kRelativeUnits` constants and the assignments in `StartEnergy` and `Unload` can go. `Unload` still clears `RelativeUnits`. In the viewer, `StatisticsTexts` builds its own scale from its own `RelativeUnits`, so `UseEnergyUnits` is no longer needed. I could instead save the global and restore it around each use, but that keeps the ordering hazard and does nothing for two windows that are open at once.

I am also moving the other lookups this file makes into `App()`. Channel, device type and head-type names move behind a meter identity. Configuration moves behind `CurrentSettings()`. The work-file path moves behind `WorkFiles()`. The power profile and the energy-ratio engine make the same lookups, so they change the same way, and the power path now passes its chart's units into `ReadingText`, `StatisticsText` and `PowerFileHeader`.

Head types become a named kind, so I can compare by name. `ShowsReady` is true for a thermopile head, and for a rapid-pulse head only when the run is not in rapid-pulse mode. The old code tested `head == 1 || (head == 5 && !rapidPulse)`. In `Start`, photodiode and photometer heads (formerly 3 and 6) still beep and leave the run stopped with the "&Start" caption. The name lookup in `Start` used to bounds-check the index and fall back to an empty `QString`. Whatever name accessor replaces it must keep that fallback for a kind with no entry. `CurrentHead` keeps clamping an out-of-range `CurrentChannel` to channel 0.

There are other readers of `App().EnergyUnits` and `EnergyUnitFactors` elsewhere in the code. Export, printing and dialogs probably read them too. I need to find each one and give it an explicit scale before I remove those fields from `AppState`. Each one must get the right mode, not a default absolute scale. The viewer builds its scale with "W" as the base unit. That appears not to matter for energy suffixes, which depend only on the relative flag, but I should confirm that `EnergyUnit` never reads the base unit.

The tests should pin the behaviour down. `EnergyStatisticsText` should produce "J"-suffixed text for an absolute scale and bare prefixes for a relative scale, for the same value. One test should run a viewer `StatisticsTexts` call with relative units while an engine is in absolute mode, and confirm that the engine's readout suffix does not change. After `Unload` from a relative run, a new absolute run should show joule suffixes. `ShowsReady` and the photodiode/photometer start path should be covered for each head kind. An unknown head kind should give an empty type name in the caption.